When the kiosk cannot reach Control at a refresh while a customer is mid-sale, nothing on screen tells them. Every framed sale and profile page should say the kiosk is reconnecting, and that their choices are kept, until Control answers. The note must read well in both palettes and languages.

KioskScaffold frames every sale and profile page. It puts a ScaffoldHeader at the top of its column, then the page body (scrolled or not), then a ScaffoldFooter. None of these parts has anywhere to show the connection state, so a lost link to Control goes unnoticed by the customer. I am adding a ScaffoldNotice widget that takes the controller and sits in the column directly under the header. Putting it in the scaffold gives every framed page the note without touching each page. Keeping it as its own widget, rather than folding it into the header, keeps the header's layout as it is, and the notice can hide itself when Control is reachable. I expose it through notice(), like header() and footer(), so tests can find it.

The header file only needs a forward declaration, the notice() accessor and the member. The scaffold source includes the new header and adds the widget. Tests should check the note's text in English and Macedonian on a single line at a given size, its contrast against the background in light and dark palettes, and that it goes away once Control answers. A separate test should confirm that a page stops syncing once the sale leaves its step and does not start again on a later visit to the same step.